During a main encode, the encoder tool reports nothing about how far ffmpeg has got, so whatever drives it cannot show how many frames are encoded or estimate the time left. A main encode should report its encoded frame count, as it goes, from ffmpeg's own progress output.

Today runEncoderTool calls runProgram with plan.arguments, the feeder and startError, and only inspects the exit status. ffmpeg's progress never reaches us. runProgram is gaining an optional readStdout callback that gets the child's stdout text on a reader thread. So I only ask for ffmpeg's progress report on a main encode, by passing the arguments through withProgressReport. Its text goes to a ProgressRelay that is built with expectedOutputFrames(command) and say. Every other RunKind keeps the old call: progress stays an empty std::function, and plan.arguments is copied unchanged. I copy the arguments because plan.arguments is passed by const reference.

The relay is called from the reader thread, so progress captures the optional by reference. That works because runProgram joins the reader before it returns. Chunks can split anywhere in a line, so the relay has to buffer partial lines. Tests should feed it split chunks and check that it reports the right frame count.